Today the SFTP download session reaches back into the connection object for two things: the shell, which it uses to ask for the server's cksum, and a place to report what it copied. That ties the connection to the channels it owns. The connection should handle only the session and login. A download should report its own result, meaning the address reached, the size, the modification time and the CRC, to whoever asked for it.

Right now SessioneSftp::Scarica asks connessione_.Shell() for a shell to start its own cksum when none is given. It also calls connessione_.Copiato(dimensione, modifica, Crc), just before its last progress report, to record the copy on the connection. ConnessioneSsh builds and owns the shell, the SFTP session and the read-ahead, and it also destroys them before disconnecting. I am moving those channels out into a separate holder, so the connection keeps only the libssh session and authentication. For that to work, SessioneSftp can no longer get its shell from the connection. I want the shell injected through the constructor and stored as a reference, shell_, next to connessione_. Scarica should return a DocumentoCopiato with the reached address, size, modification time and CRC, instead of pushing state into the connection through Copiato. Returning the result makes the data flow explicit, and callers such as DocumentiAnnunciati::Scarica can pass it straight up.

The shell reference must outlive the SFTP session. Whoever owns both has to declare the shell before the SFTP session, and probably also check the teardown order, since the old destructor closed these channels before the session. Every caller that relied on Copiato needs to be updated to use the returned value, and the header comment should mention the shell. A test should check that a download with no cksumNoto uses the injected shell. It should also check that the returned record carries the final size, a UTC modification time (or an invalid one when the server sends none), the CRC of the bytes read, and the address reached.